Rolling attack dice always builds the dice-roll event record and sends it, even when nothing is registered to hear that event. The record copies the dice faces, so this costs work on every roll, including during search. The work should be skipped when nobody is listening.

Right now game_state::roll_attack_dice builds an event_info_attack_dice_roll from the attack, the rolled string, the roller and the face count, then calls notify_event for EVENT_ID_ATTACK_DICE_ROLLED every time. The comment I'm adding says the record copies the faces. So a roll with no listener still pays for building the record and for a dispatch that calls nobody. Rolls happen often, likely many times during searching, so that waste adds up.

The game state is getting has_event_listeners(id), which looks up the live list in listener_index. I'll guard both building and sending the record with it, the same way assign_damage and the piece-zone events are being guarded. Making the record cheaper would still leave the dispatch cost, so guarding is the better fix. The rolled result and the searching check that follows don't depend on the record, so they stay as they are. The check runs right before the send, so a listener registered earlier in the same call is still seen. Tests should show that has_event_listeners follows add, remove and undo.